After a failed serial upload (a refused command, a silence, a port that goes away, or an interrupted walk that then hears a late refusal), the items before the fault stay cleared. That decision rests on counting "+" answers, but spare answers make the count unreliable. A spare can come from the wake-up CR or from a repeated "+", and it can pass for the answer to a command the controller never took. A changes-only retry then skips items that never reached the controller.

Any failure should leave every item raised, so the retry sends them all. The error box should name the command the failure belongs to. A code the controller took should stay current, in the model and in the DAT file, unless the box names it as refused.

Today the tests pin a narrower rule. In UploadFaultTest::FaultAt, a fault at golden command k leaves everything before an "item" boundary cleared. For a refusal that boundary is moved back to the previous command. It is then widened to the start of that command's run of identical flags, because a row of several commands is one item. The changes-only retry is expected to send only from that item on. The paced-line and scripted wake-up tests follow the same model: the item before the refused one is "in doubt", and the retry starts there, or possibly at the refused one.

That rule assumes at most one spare "+" sits in front of the failure. It breaks once the controller answers some commands twice and stays silent on later ones. Each spare arrives after the next command has left and passes for that command's answer. With two or three spares the mismatch reaches back two or three commands, not one. Nothing before the failure can be tied to its command with certainty, so moving the "in doubt" window back further only trades one guess for another. The honest outcome is to raise every item again on any failure, including those the walk had cleared. The retry then sends every flagged command. That is what a changes-only upload sends after a complete one anyway, minus the rows only a complete upload sends.

One thing must not be lost. The unlock codes, lock and terminator become current when the controller takes them, and flipping a taken code back to pending would be wrong. A code answered "+" has to stay current when a later command is refused, or when too many answers follow it. Only when the box names the code itself as refused should it go back to pending, in both the model and the DAT file. This rests on the box naming the command the failure really belongs to. For a "-" that comes after the next command has gone, that is the earlier command, not the one that happened to be on the line.

The upload walk and the unlock-code sending probably both need work: re-raising all flags on failure, and choosing which command the box names. The voice-track recording also needs a look, since its refusal box should name the record command even when "G" and "S" get no answer.

In the tests, FaultAt should expect every flag raised after the box. The retry should send exactly the flagged commands in golden order, and nothing should be raised after it. The port-gone test should expect the flags of everything sent plus the next command raised. The paced-line and scripted cases should expect all six flags set and the retry to send all six. I also want scripted cases mixing spares with silences and refusals: one spare, two, three, a spare carrying a "-", and a refusal after two silent commands. Each should check the silence or NACK message and which of the six the box names.

A silence has to be given up deterministically. I will advance the clock one second a pump, but only once the whole script's bytes have gone out and the silent command has arrived. For the codes, one test should run over all five codes. It should cover three answer shapes: the next command refused, "+" three times, and "+" then "-" after 30 ms. It should check the model fields and DAT keys both after the box and after the changes-only retry, which sends no code.